The printer test program passes or fails depending on test order. The default printer is chosen once, at first use, and a second test also calls CurrentPrinter(). When that test runs first, because of shuffling or filtering, the default is settled before the file test can direct it. The suite should pass in any order.

The file's own comment says the default printer is fixed at its first use, so only one test in this program may touch it. InstalledPrinterReplacesTheDefaultUntilRemoved breaks that rule. It asks CurrentPrinter() for the default before installing its Recorder through SetPrinter, and afterwards it checks that SetPrinter(nullptr) brings the same object back. If it runs before DefaultPrinterAppendsToTheFileNamedByDextPrinter, the default printer is probably chosen before that test has set up the file it names. The file test then fails to find "earlier\nSTOCK A12345\xE9\n\n" in its file.

I could add a reset hook so the default can be chosen again. That would change production code only to suit the tests, and it would weaken the choose-once behaviour the comment describes. Instead I remove the second test and tighten the comment to say the program has exactly one test. The cost is lost coverage for installing and removing a printer with SetPrinter. I still need to check whether that is tested elsewhere or belongs in a separate test program. The remaining test must still pin that output is appended to the file's existing contents.